The test sources are not laid out consistently. Some long assertions run past the line width the rest of the code keeps to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step, and includes are not always in alphabetical order. I want the test files, including the AddFolder tests, brought into one uniform style with no change in what any test checks. Then reviews and later diffs show only real changes, not layout noise.

In the AddFolder tests, the expectation in AddsMatchingFilesFolderByFolderUnderTheHourglass is one very long line that lists the six expected paths under F. The EXPECT_EQ on fakes.input.prompts wraps its QStringList so that it lines up under the opening parenthesis. In ReportsAFolderThatCannotBeListedWithItsNameAndGoesOn, the tail of the endsWith expression, the part that appends tooLong and "\r\nf(x): ", is also aligned deep under the parenthesis. Other test files have the same mix of styles: hand-aligned continuations, short member functions spread over several lines, and an include of QRegularExpression placed before QFileDialog.

I want a single rule applied everywhere, the way a formatter would do it. Continuation lines get a fixed extra indent instead of being aligned to a parenthesis. Long argument lists break after the opening parenthesis or after an argument and pack tokens up to the column limit. Short bodies stay on one line. Includes go in sorted order. In this file that means splitting the long entries() expectation over three lines, pulling the prompts QStringList back to the fixed indent, and outdenting the continuation of the tooLong concatenation. I am not reordering or rewording any string literal, because the exact text, with its \r, \r\n and line numbers, is what the tests assert.

The only thing to guard against is a change in meaning. Adjacent string literals still join the same way. The operator+ chain keeps its order and its grouping inside startsWith and endsWith. The streamed diagnostic after each EXPECT still attaches to the same assertion. The tests should build and pass exactly as they did before, and that is enough to verify the change.